The device tools write every visit to the service record, but a technician cannot see that history from inside the tool. The only route is saving a service report to a file. When a device comes in again, the technician wants to open "Service history..." from the File menu. It should list the earlier visits to the device that was last identified. Choosing two visits should show which configuration values changed between them, with the new values easy to spot. If no device has been identified yet, the window should say so plainly and not show an empty list with no explanation.

In these tests, CRecordDlg stands in for a device tool. When it is identified it reads a configuration item "ConfigID" with the fixed value "CFG-7" and records the write of "&QIAnew". Because every visit reads the same value, a comparison between two visits would always come out empty. That would give a history test nothing to check. The fake needs a value that differs from visit to visit and one that stays the same, so the test can show that changed items appear and unchanged ones do not.

So I add a counter, idents, that goes up on each identification (notification nkIdent with value 1). The fake then reads "ConfigID" as "CFG-" plus the counter, and it also reads "Mode" as "2" every time. This changes what visitRecorded expects for its first visit. The items become ConfigID "CFG-1", then Mode "2", then the written "&QIAnew". The point that the written identifier wins for configId still holds.

For the new test I want the dialog object, not the menu command. RunCommand with cmdServiceHistory calls exec() on the dialog, and that would block a test. The tool will instead have MakeServiceHistory, which flushes the record, reads the history of the last identified device and returns the dialog without showing it. The test can then inspect it through accessors that the history dialog must offer: Visits(), Changes() and Note(). The test file needs QLabel and QTableWidget for those. The flush matters here, because visits handed over just before the call must already be in the list.

The edge cases come first. Before any device is identified, the visit table must have no rows and the note must mention that the tool "did not identify" a device. After three visits through the existing Visit helper, the table should have three rows. Row 0 is probably the newest, given what the comparison expects. Column 5 should show the configuration identifier "new" and column 1 of the last row the program "VQ5WPrg". With nothing selected, the change table stays empty. Selecting rows 0 and 2 should give exactly one change: ConfigID going from "CFG-1" to "CFG-3", with the new value in bold. Mode is left out because it did not change. Selecting a third row must clear the comparison and bring back a note asking the user to "Select two".

The row count of three assumes the record starts empty for each test. I still need to check that the fixture gives each test a fresh store and port, so visits from earlier tests do not leak into this one. The counter resets with each new CRecordDlg. Because of that, visitRecorded and the history test each see CFG-1 on their first visit.

Outside this file, the tool gets the menu entry under a serviceHistory switch in ToolInfo. Only the information tool turns it on. The entry has its own command id and a separator before Exit. The history lookup is capped at 500 visits. The test covers only the dialog's content, not the menu wiring.